The wheel test helper hands the event to the top-level window at a point assumed to lie on the target widget. If that widget sits inside a scrolled area and is out of view, the wheel reaches some other widget. The test can then pass or fail for the wrong reason. The helper should bring the target into view, and the test should fail plainly when the wheel cannot reach it.

Today wheelFromWindowSystem maps pos into the top-level window and notifies the window handle with a spontaneous QWheelEvent. The window then delivers it to whatever widget is under that point. When the combo lives inside a QScrollArea and is scrolled out of view, that point belongs to another widget. The combo test around the "record" window then checks text, currentIndex and focus against an event the combo never received. I walk up the parents and, for each QScrollArea, call ensureVisible on the point mapped into area->widget(). Before that I flush posted events so a pending layout does not leave geometry stale. Scrolling covers the helper's real job, and checking the result covers what scrolling cannot fix.

After scrolling I ask top->childAt whether the point lands on w or one of its descendants, since a combo's line edit counts. If not, I return false instead of sending. I make the return value [[nodiscard]] in the header so a caller cannot silently ignore a miss. The combo test wraps both wheel calls in QVERIFY. Other callers of the helper probably need the same treatment and still need a look.